The core keeps flush-context lookup, the data-flush lock, the superblock cadence and the next-data-flush pointer as separate loose members of CTarnixCore. These belong together as one log-writing component. Every reader of in-flight pages, including raw page reads, should go through that single owner, so the flushing state has one clear home.

PageReadRAW checks whether the requested page is still held by an in-flight flush context before reading from disk. If FindPage returns a context, it copies the requested range from context->Buffer and then drops its holder. Otherwise it falls through to m_pSpace->ReadPage. The lookup and the holder drop go through m_FlushContexts directly. The same pattern shows up in PageReadBlocksAsync, CopyHashFromFlushingPage and PinWrittenPage.

m_FlushContexts, m_DataFlushLock, m_Cadence and m_pNextDataFlushContext are being folded into m_LogWriter, which offers FindPage, DropHolder, Release, DataFlushLock(), Cadence() and NextDataFlushContext(). Here that only means switching FindPage and DropHolder to m_LogWriter. The bounds check, the memcpy and the disk fallback stay the same. I keep every FindPage paired with a DropHolder so the holder count stays balanced.

Any remaining user of the old members has to move in the same step, or the build breaks. A test should read a page that is mid-flush and check that the bytes come from the context buffer and that Holders returns to its prior value. A second test should read a page that is not in flight and check that it still reads from disk.